The AVX2 paths that convert between pixel rows and the Y/C group layout (ToYCGroupAvx2 and FromYCGroupAvx2) do not build in unoptimized (-O0) configurations. `_mm256_blend_epi16` needs its mask as a compile-time immediate. The code passes the result of a constexpr helper call, and without optimization the compiler does not treat that as a constant, so the intrinsic is rejected. Debug builds should compile these kernels the same way optimized builds do, with no change in behaviour or in the blend patterns they produce.

Right now both AVX2 kernels build their interleave and deinterleave steps from nested `_mm256_blend_epi16` calls. Each mask comes from a direct call such as `BlendMask(1, 0)` or `BlendMask(2, 2)` in a function argument. `BlendMask` is a `constexpr int` function that builds the mask bit by bit, so at -O1 and above the compiler folds the call and the intrinsic sees an immediate. In a plain argument position, though, a constexpr call is not a constant expression, and at -O0 nothing folds it. The intrinsic's immediate operand then gets a runtime value and the build fails. The other immediates nearby, such as the `0xF0` blends and the `0x20`/`0x31` permutes, are literals and are not affected.

The fix I want is to push the `BlendMask` evaluation into a context the language requires to be constant. A variable template, `template <int c, int j> constexpr int kBlendMask = BlendMask(c, j);`, does that: its initializer is a constant expression, so every instantiation is a true compile-time int no matter the optimization level. I keep `BlendMask` as the single source of the bit pattern, so the masks cannot drift apart from the function that `MakeYCShuffles` and anything else use. I considered wrapping each call in `std::integral_constant<int, BlendMask(c,j)>::value` or in a local `constexpr int` per mask. Both would work, but they add clutter at each of the twelve call sites. Hard-coding the numeric masks would duplicate the logic. I also considered turning `BlendMask` into `consteval`, but that would force every caller into constant evaluation and may clash with other uses. The variable template is the lightest change.

One detail at the call sites: `kBlendMask<1, 0>` contains a comma. If `_mm256_blend_epi16` is a macro, as it is in some compilers' headers, the preprocessor would split the argument at that comma. So I wrap each use in parentheses, `(kBlendMask<1, 0>)`, which keeps it a single macro argument and is harmless when the intrinsic is a real function. The (c, j) pairs have to stay exactly as they are: the encode side uses components 1 and 2 with j = 0..2, and the decode side uses c = 0..2 with j = 1 and 2. Any transposition would silently scramble the pixel channels.

I should check other files for intrinsic calls whose immediate comes from a constexpr function call, since they would fail at -O0 for the same reason. That includes any SSE or AVX-512 variants of these group conversions. For now I leave `BlendMask` itself unchanged and add a short comment explaining why the template exists, so nobody inlines the calls back later.

For testing, the key thing is a build of the AVX2 translation unit at -O0 with each supported compiler, ideally as a CI configuration. On the behaviour side, the existing round-trip tests (ToYCGroup followed by FromYCGroup) should produce bit-identical output to the scalar path at both -O0 and optimized levels. Row counts that exercise every lane of the three-register interleave would confirm that the masks were not reordered.